When a receipt is printed to a PDF file chosen in the print dialog and the write fails, the log says only that printing failed, with no reason. The user or maintainer then cannot tell a full disk from a denied folder. The warning should give the cause. If an older file of that name exists, it should still stay whole when the new write fails.

Today `writePdf` opens a `QSaveFile`, writes the bytes, commits, and returns one bool. `print` folds that bool together with the result of `paintPdf` into a single `done` flag. Every failure therefore ends in the same "Printing the receipt … failed" warning, and the reason is lost even when the file layer knows it. Other writers in the project, such as the cache fill, the image picker, the share sheet and the preferences store, are moving to a shared `FileWrites::replace` helper. That helper returns a result carrying a cause and offers `causeText` for it. I'll make `writePdf` return that result instead of a bool. I'm not adding error text to my own `QSaveFile` code, because then this file would word failures differently from the rest. The helper still writes beside the old file and swaps it in, so an earlier PDF of that name survives a failed write.

The two paths have to split. The file path logs the cause text. The paint path keeps its plain warning, because `paintPdf` still reports only a bool. The include of `QSaveFile` goes away. A test should fail the PDF write, for example into a read-only folder, and check two things: the warning names the cause, and an existing file keeps its old contents.